In the sessions view, a session can be chosen by the program, for example when a link elsewhere opens a particular recording. When the user then tabs into the sessions list, the keyboard should land on that chosen session, not on some other row. Screen readers should announce it by its full row text, beginning with the session's name. A visible focus ring should mark the row while the list has focus and disappear when focus moves on. Without this, keyboard and screen-reader users lose track of which session they are looking at.

The sessions list, "sessions.list", shows the newest session first. Choosing the older session through view.model().select therefore selects row 1. The list's selection follows the model, but I think its current index probably does not. On Tab, the view's keyboard position and the accessible focus child may sit on row 0, or on nothing, while the highlight is on row 1. I also doubt the delegate draws any ring for the current row. That needs a look. The sibling views are getting the same treatment: the process table has a current row with a ring, and history session rows keep focus after being chosen. The kit's FocusRing is likely the shared way to draw it.

The fix I want is for the list to move its current index onto the chosen row whenever the model's selection changes, without taking focus. Calling setFocus on select would be wrong, because a link from elsewhere must not steal the keyboard. The row's painting should add a ring on the left edge only when the row is current and the list has focus, so the ring goes away as soon as focus leaves. Edge cases to cover are no selection at all, where the current index should stay where it is, and a list that is rebuilt after a refresh, where the current row should follow the chosen session again.

The test records two sessions, "Older" and "Newer", selects the older one in code, and waits for the load. It then grabs the pixel seven pixels in from the row's left edge while the list is unfocused. After Tab-focusing the list, the accessible focus child's name should equal the item's AccessibleTextRole and start with "Older, ", and the pixel should differ from before. After focus moves to "sessions.refreshButton", the pixel should be back to its unfocused colour.